Three problems with how write targets are looked up. First, when a target found through a dangling symlink is dropped without being written, the lookup deletes the empty file it created. The check before deleting (same inode, still empty) does not prove the file is still the one it made, so it could remove a file someone else now relies on. That file should simply stay. Second, a descriptor path such as /dev/fd/N that refers to an already deleted file is accepted, so output written there would be lost. It should fail with "no such file or directory". Third, the file-system calls made after a command's commit point must not need any memory.

Today, following a dangling link makes `look_up_target` create the missing file so the kernel reports where it lives. `WriteTarget` remembers this in `placeholder_`. Its destructor and move assignment call `remove_placeholder`, which runs `fstatat` on the name in the held directory and unlinks the entry if it is the same file as `status` and its size is zero. The two tests pin that behaviour: the table test expects `other` to hold only "real" at the end, and the dedicated test expects the file to disappear when the target is dropped unwritten.

That cleanup rests on a check that proves too little. An empty file with the same identity may already be open in another process that expects it to exist, and the unlink goes by name, so the entry can change between the stat and the unlink. Any stronger proof I can think of has the same gap. So I am dropping the cleanup entirely: no custom move constructor, move assignment, destructor or `remove_placeholder`. The file made for a dangling link stays, empty if it was never written. I update the tests to match. The table now expects `{"missing", "real"}`. The dedicated test builds a fresh `TempDir` on each pass, because the file now outlives the first pass. It expects "missing" in both cases and checks its contents: empty when dropped, "new" when committed. In the table I move the followed dangling-link row after the not-followed one, because following the link creates its file and the link is no longer dangling after that row.

For descriptor paths, the lookup already refuses closed and read-only descriptors. A regular file whose `st_nlink` is zero is reachable by no name, so anything put there goes away with the descriptor. I refuse it with `no_such_file_or_directory`. I limit the check to `S_ISREG`, because a pipe's link count has no such meaning. For the test I write a file, open it, duplicate the descriptor high, remove the file, and add a row for "/dev/fd/" plus that number. I reach it through /dev/fd rather than /proc/self/fd so the row also covers that spelling.

Next, the `FileSystem` seam takes names as `std::filesystem::path`. Callers keep names as `std::string`, so every call builds a path, and that can allocate. After a command's commit point, `rename`, `check_writable` and the rest must not fail for lack of memory. I change `create_new`, `rename`, `rename_no_replace` and `check_writable` to take `const std::string&`, and update the header comment to say why. The test's `ScriptedFileSystem` overrides have to take the same signatures, or `override` no longer compiles. Any other overriders still need a look.

The lookup of a non-regular target currently opens it with a bare `retry_open_at(..., O_PATH | O_NOFOLLOW)`. Such a target is written through a descriptor, so that descriptor must be on the file just examined. If an entry is swapped in between, for example a hard link to another file in place of a FIFO, it would be written into unchecked. I route that open through a new `FileSystem` call and pass a `FileSystem&` into `look_up_target`. A test can then change the directory between the stat and the open, and the lookup can probably compare the opened descriptor with what it read. Regular files stay untouched: they are only ever renamed over by name, never opened.

The tests should pin four things: the deleted-descriptor refusal, the kept dangling-link file in both the dropped and committed cases, the row order in the table, and the overrides still compiling against the string signatures.